When the client file store refuses or fails to read a client file, the error text is unhelpful or risky. A name containing a control character gets no exact message that the tests check. A corrupt archive is reported as "stream" instead of by its name. Messages should name the file, with control bytes shown as visible escapes, so the text cannot act on the terminal that displays it.

Today the store refuses a name such as "<app>\\evil\x01.dll", but the test table expects nothing specific for it (nullptr). The refusal text, if one is produced, is not pinned, and it may carry the raw 0x01 byte. When a row is not an .fxc archive, the reader reports "Soubor \"stream\" není archiv .fxc". The name it has at that point is probably a generic stream label, not the file's name, so the user cannot tell which row broke. I want the bad-name case to report "Chybná název souboru:" followed by the name, with the control byte written as \x01. I want the archive error to carry the row's name, here "<app>\\plain.txt".

For the escaping I use EscapeForMessage from the UTF-8 validity code rather than EscapeInvalidUtf8 alone. The latter seems to leave well-formed control characters such as ESC, BEL or the C1 CSI as they are. A literal backslash followed by "x41" has to stay as typed. The OnBeforeSaveFileToDB memo line should use the same escaping. The test should pin both exact messages. The serial and parallel runs should still produce the same text.